This headless-runner test file covers two unrelated things. It checks the high-score ordering rule, where a score equal to existing entries goes below them, and it checks that a full disk keeps the new entry in play while the runner reports once that saving failed. The ordering check plays a whole game twice through the runner and types on the entry screen, which makes it slow and indirect for what is a rule about table ordering. This file should cover only the full-disk behaviour, and its header comment should say so. The ordering rule should stay tested somewhere better suited to it.

The test AnEqualScoreGoesBelowTheEntriesItEquals runs OneGemGame on a table of zero scores only to learn what score one aimed shot earns. It then builds a table with TOP at that score plus one, EQA and EQB at that score, and Z3 to Z9 at zero. It plays the same game again and uses TypeOnEntryScreen to press 'N' and then Enter, one key every 100 steps. After the second key it checks that the table order is TOP, EQA, EQB, N, Z4 through Z9, that N holds the score, and that the state's "initials" field reads "Z3". That is two full simulated games plus a typing script, all to pin one comparison in the insertion code.

The rule is "equal goes below" and does not depend on the runner. I would rather test it next to the table logic, where equal, higher and lower neighbours can be set up directly without discovering a score by playing. Keeping it here means runner timing and game-length changes can break a test whose subject is ordering. So I am removing the test, together with the Typing struct and TypeOnEntryScreen, which only it uses. Before deleting those helpers I need to confirm that the full-disk test further down does not call them. OneGemGame stays because the full-disk scenario still plays that game, and the file's header comment narrows to the full disk: the entry stays in play and the runner says once that the table could not be saved.

I also want to check whether any includes or helpers such as StateOfStep or Every were only needed by the removed code, so nothing is left unused. The part I cannot lose is coverage. Equal-score placement needs to be pinned elsewhere, probably in a unit test of the high-score table.

That test should pin several things. An equal score lands after every entry it equals and before the first strictly lower one. A higher entry keeps its place. The lowest entry falls off a full table. The "initials" detail that the removed test checked is unclear to me, so it needs a look to decide whether it still needs a home.